When lyrics are downloaded from the search dialog, they are always written beside the music file. If the music's folder cannot be written (a read-only share, a system folder, media the user does not own), the download fails, even though the player already knows how to read lyrics from the lyrics folder by artist and title. The dialog should save lyrics to the lyrics folder in that case, so the download still works and the lyrics show up on playback. When the file ends up somewhere other than beside the music, the success message should also say where it was saved.

Today Download in the search dialog builds a single destination, LyricsModel::LyricFileName(entry->path), and stores it in Job::lrcPath. The worker calls client.Download(address, lrcPath). FinishJob shows IDS_LYRICS_DOWNLOADED on success or the error id on failure. When the music's folder cannot be written, the only choice is failure. The lyrics-folder lookup that playback uses, FindInLyricsFolder with LyricsFolderFileName of artist and title, is never tried as a place to write.

The command-line download path has the same need, so I am not going to add a fallback only inside the dialog. The lyrics sources code gets LyricsDownloadTargets(musicPath, tags, lyricsFolder). It returns the file beside the music first. Second, and only when a name can be built from the tags, it returns the lyrics-folder file: an existing match if FindInLyricsFolder finds one, otherwise a new path joined in the folder. The client's Download takes that list plus an out-parameter for where it actually stored the file. I expect it to try the targets in order, though that is in the client and still needs a check. The dialog's Job replaces lrcPath with targets and stored, and the include changes from lyrics_model.h to lyrics_sources.h. LyricsFolderSetting() supplies the folder, with LyricsFolderOrDefault covering an empty setting, which also keeps playback and download resolving the same folder.

In FinishJob I return early with the error id on failure. On success I compare stored against targets[0]. If they differ, I add a line saying the lyrics were saved in the lyrics folder, with the path. ShowMessage gets an extra QString argument that it appends to the looked-up text. Edge cases: the targets list can have only one entry when artist or title is missing, but targets[0] always exists, so indexing it is fine. If the download fails, stored may be empty, which is why the comparison happens only on success. Cancelling still returns before any message.

A test should check three things. With a writable music folder, stored equals targets[0] and the message has no suffix. With an unwritable folder and tags present, the file lands in the lyrics folder, reuses an existing match rather than making a duplicate, and the message names that path. With an unwritable folder and no tags, the error from the single target comes back unchanged.